When the shield body spawns its two bits, they first appear at wherever the bit archetypes sit in the level. They only snap beside the body once they start following it. The bits should appear already in place, to the left and right of the body, from their first frame.

Today ShieldClass::SpawnBit finds the archetype and clones it. It sets bodyId, z-order, name and visibility, adds the clone to layer 1 and pushes it onto the level's enemyList. It never gives the clone a position, so the clone keeps the archetype's. The left and right offsets live only in an anonymous namespace in the bit's source file, where FollowBody uses them. The body cannot compute where a bit belongs.

I'll make the offsets public constants on ShieldBitClass so both classes share one definition. SpawnBit gets a side argument: -1 for the left bit and +1 for the right, matching FollowBody's signs. I'll build the spawn position from the body's position, and hand the cloning, layer and enemy-list work to the shared boss-part helper instead of repeating it. I still need to confirm that the helper adds the clone to the enemy list as the old code did. A test should check that each fresh clone sits at body X minus or plus OffsetX, and at body Y plus OffsetY, before any follow update runs.